The rules window can only edit the Desktop's rules. Now that several folders can be tidied, each with its own rules, their rules cannot be edited at all. The window should show one folder's rules at a time and let the user switch between folders, with the folder choice hidden while the Desktop is the only folder.

Each folder should keep its selected rule and its undoable deletes while another folder is shown. The footer reminder and the Restore Defaults confirmation should name the folder being edited. If a folder is removed while shown, the window should fall back to the Desktop.

Today RulesEditor holds a plain RuleStore reference, set once in the constructor. It connects rulesChanged to refresh on that store and never looks elsewhere. The settings view passes the Desktop's store to showRules. The footer text is fixed to "Files that match no rule stay on your Desktop." The restore confirmation speaks of Images, Documents and Installers on the Desktop. Nothing in the editor can reach the rules of any other tidied folder, even though TidiedFolders already gives each folder its own store.

I can see two ways to do this. One is an editor per folder in a stacked widget. The other is a single editor that switches which store it points at. I'm choosing the single editor. The sidebar, the model, the footer and the confirmation handling all stay single. Per-folder state is small: the selection and the deleted-rules list. I keep it in a QHash of Kept entries keyed by folder id, and the shown folder's state is moved in and out on each switch. The editor now takes TidiedFolders. m_store becomes a QPointer, because a removed folder's store is deleted later by the folders' list, and until then I must switch away from it. Every m_store. turns into m_store->, and store() dereferences it.

showFolder(id) does the switch. An unknown id falls back to the first folder, which is the Desktop. If the store and the id are unchanged, it only refreshes the tabs, which covers renames. Otherwise the steps are:
- reject any open delete or restore confirmation, since it was asked about the other folder's rules;
- disconnect from the old store and stash its Kept, but only if that folder still exists;
- take the new folder's Kept and connect to its store;
- drop the detail pane, clear the note, and set the reminder text.

The pane removal moves out of updateDetail into dropDetail. It still uses deleteLater, because one of the pane's own controls may have triggered the switch. A folder shown for the first time selects its first rule, as showEvent does, but only while the editor is visible.

The tabs are a QTabBar placed first in the root layout, so Tab reaches them before the rules. A divider sits under it. refreshFolderTabs rebuilds the tab text, tooltip (the tilde path) and data in place. It runs under a QSignalBlocker, so that setting the current index doesn't call showFolder again. The strip is visible only when there is more than one folder. When foldersChanged fires, I erase Kept entries for folders that no longer exist and call showFolder(m_folderId). That lets a removed current folder fall back to the Desktop.

The wording changes too. The reminder reads "Files that match no rule stay in %1." for non-Desktop folders, using the folder's display name. The restore confirmation gets a per-folder message. RuleDetail receives the folder path and name through setTidiedFolder; for the Desktop it gets an empty name. Outside this file, the header changes, DesktopServices::showRules probably needs to take the folders and an id, and the settings view calls showRules with an empty id.

Tests should pin down these cases:
- with only the Desktop, the tab strip is hidden;
- with two folders, switching tabs shows the other store's rules and restores the earlier selection when switching back;
- Ctrl+Z after switching back restores a rule deleted in that folder, and not in the other one;
- removing the shown folder lands on the Desktop and forgets that folder's kept state;
- an open confirmation is rejected on a switch;
- the reminder and restore texts name the folder.